The preset manager cannot be built or tested without the full plug-in processor. It holds a reference to the concrete audio processor, includes the processor header, and reaches straight into its parameter tree, state lock, ducked state-change and A/B slot fix-up. Even the parameter layout is a static member of the processor, so anything that only wants the parameter tree drags the whole processor in with it. I want preset recall, saving, renaming and deletion to work against only what they actually need. That way they can be exercised in isolation and the processor header stops leaking into preset code.

Today the preset code holds a reference named processor to the concrete audio processor, and every operation goes through it. The save, rename and delete paths take processor.getStateLock(). The rename and delete paths call processor.fixUpInactiveABSlotIdentity(). buildUserPresetDocument walks getPresetEligibleParameterIDs(processor) and reads values through processor.apvts. The manager's constructor, identity reading and writing, snapshotting, dirty check and recall do the same. The header only forward-declares the processor class, but the implementation files include the processor header, so the coupling is compile-time in practice. The default parameter tree host also includes it, just to call the static createParameterLayout.

The dependency the manager really has is small. It needs the parameter tree, which carries state, the raw values and a back reference to its processor. It needs the ducked state change, single-step undo grouping, auto-gain recompute, the state lock and the compare-slot fix-up. I plan to describe exactly that as an abstract interface with a protected non-virtual destructor, so nobody deletes through it. The manager will hold a reference to it as host. A private parameterTree() accessor keeps call sites short.

I considered passing the tree plus a set of callbacks instead. That would scatter the lock and the A/B fix-up across several std::function members. It would also make the header harder to read than one named contract, and the processor will have to implement these methods anyway.

For eligible IDs I'll pass parameterTree().processor rather than the host. This assumes getPresetEligibleParameterIDs takes a plain juce::AudioProcessor; that still needs a check. The lock must keep wrapping the whole save, rename and delete sequences, as it does now, so a host thread saving or restoring state never sees half an identity. The layout function moves into a free SorvantaParams::createParameterLayout in its own header. The default tree host then includes that instead of the processor. The processor itself must derive from the new interface, implement getParameterTree, and call the free layout function. Any other callers of the old static, or of manager.processor, need updating.

Tests should build a PresetManager against a minimal fake host that owns a parameter tree. They should check that a user preset round-trips through save and load, and that renaming or deleting calls the compare-slot fix-up with the old key and the new file name and display name, or with empty values on delete. They should also check that a refused ducked change surfaces as the refused load result.